Before saving, the editor cannot tell whether the file on disk still holds exactly what was read from it. Today the only evidence is the file's identity: device, inode, size and timestamps. A write through a memory mapping can change the content while all of these stay the same. Reading the whole file a second time just to check would double the I/O. The input side should fingerprint the content as it reads, at little extra cost. It should also report whether that reading covered the whole file, from its first byte to its end.

Right now `InputFile` opens the file, or adopts a descriptor or a borrowed stream. It records the identity from `fstat` and counts `bytesRead_` as `read` hands back data. Nothing about the bytes themselves is kept. When a save wants to know whether the file changed underneath, identity is all it has. A write through a mapping can leave the size and the recorded times untouched, so an identity match proves too little.

The cheapest evidence is a hash of every byte as it passes through `read`. Both paths need it, the borrowed-stream one and the descriptor loop, because either can serve a regular file. I'll use XXH3-64 in streaming mode. It costs little next to the read itself, and the snapshot code hashes a file from disk with the same function, so a digest taken during reading and one taken by re-reading are directly comparable. Re-reading at save time would also work, but it pays for a second full read that this approach avoids.

A hash is meaningless for comparison unless it covers the whole file. So I track two facts. The first is `fromStart_`, set in the adopting constructor by asking the descriptor's current offset. The test is `<= 0`, so an lseek failure such as on a pipe also counts as "from start". That is harmless because the snapshot code also demands an identity, which only regular files get. The second is `atEnd_`, set when a read returns zero bytes. `readWhole()` is their conjunction. A caller that stops reading early, or a descriptor handed over mid-file, never yields a usable snapshot.

To keep xxhash out of the header, I forward-declare `XXH3_state_s` and hold it in a `unique_ptr` with a small out-of-line deleter that calls `XXH3_freeState`. The state is created lazily on the first `hash` call. If that allocation fails, I return before setting `atEnd_`, but the next call retries it, so a later success can still let `readWhole()` turn true over a partial digest. When nothing was ever read, `contentHash()` returns the hash of empty input. An empty file still goes through `hash` with size zero, which creates the state and marks the end. The source file needs `XXH_STATIC_LINKING_ONLY` for the state type.

At the same time I'm routing the system calls here through the `sys` table: `open`, `fstat`, `fcntl`, `posix_fadvise`, `read`, `write`, `fsync` and `close`. Tests can then inject failures into the read path the hash now depends on. Those call sites take the wrapper's explicit arguments, such as a mode of 0 for `open` and a third argument for `F_GETFL`. The `lseek` for `fromStart_` I call directly for now. The header gains `contentHash()` and `readWhole()`, and the snapshot code builds a `FileSnapshot` from a fully read `InputFile`.

Tests should pin several things. `contentHash()` after reading a file to its end must equal the hash of its full content, on both the stream and the descriptor path, and for an empty file. `readWhole()` must be false when reading stops before the end, and false when the adopted descriptor was already positioned past zero. Changing a file's bytes in place without changing its size, through a mapping, must be reported as changed when the content is compared against a snapshot built from the read. An injected read failure must still surface as the same "Cannot read" error.